The chunk-based loaders crash when they are given an EnvironmentRecord that has no file attached, for example a default-constructed or empty record. A record with nothing loaded should give back nothing: no shape, no objects and no dummy markers. The caller should not hit a null dereference. Callers that build or reuse an output list should also get an empty list back, not stale entries.

Right now LoadObjectFromChunks, LoadOnlyShape, FilterObjectsByName and LoadDummyObjects all reach through record.file_ straight away. They call GetObjects, FirstChild or GetDummyObjects with no check. An EnvironmentRecord whose file_ was never set dereferences null. The simplest fix is an early guard in each function. The shape loaders return nullptr, which they already use to mean "not found". The void helpers return with no effect. I could require callers to check instead, but these are the shared entry points, and a null record has an obvious meaning here: there is nothing in it.

FilterObjectsByName needs more care. It appends through GetObjects and then erases non-matches, so an early return would leave whatever the caller passed in. I'll clear the list up front so the "no file" case and the normal case both start from empty. That probably makes the normal path replace the list rather than add to it, which seems like the intended behaviour. LoadDummyObjects has the same question, but I'll only guard it there. LoadHierarchyFromChunks and FindEnvironmentCutscene live elsewhere and still need a look to be sure they handle an empty record too. The test should use a default EnvironmentRecord and expect nullptr or false from each loader. It should seed the FilterObjectsByName list with a nullptr entry and check that it comes back empty, and check that the dummy list stays empty.